Several lines in the Mach-O reader tests run past the project's column limit. Examples are the universal-slice loop, the code-directory read, the rebase opcode tables, the bind opcode chain and the export-trie case table. They are hard to read in review and side-by-side diffs, and they will fail the formatter check. Please bring these tests within the limit so that the formatter leaves them alone. The tests must check exactly what they check now, with the same cases, the same bytes and the same expectations. The one anonymous part label in the code-directory read should get a meaningful name while it is being touched.

Today the tests pack several statements onto single long lines. The universal-slice test has a one-line for loop whose body pushes cputype, cpusubtype, offset and size into `got`. The load-command test slices the signature out of the file and passes it to `read_code_directory` in one expression. The rebase cases table wraps its opcode lists at awkward points. One bind stream line chains `DO_BIND_ADD_ADDR_IMM_SCALED` straight into `DO_BIND_ULEB_TIMES_SKIPPING_ULEB` with its two ULEBs. The export-trie cases sit on the same line as the closing brace of the struct. All of these run past the width the formatter enforces, so the file will not pass a formatting check as it stands.

The cause is layout and nothing else, so the fix must not touch behaviour. For the loop, I give the body braces and its own line instead of leaving it on the `for` line. For the code directory, I pull the sliced bytes into a named local `Bytes signature` and then call `read_code_directory(signature)`. That reads better than a two-line wrap of a nested call. The `part` call currently passes an empty string as its third argument, which is probably a label for diagnostics. Since I am splitting it out anyway, I pass "signature" so that any failure inside names what was being read. That is the only spot where a value changes rather than just the layout, and it only affects labelling.

For the rebase tables I put the case name on its own line and let each opcode list start on the next line. The lists must keep exactly the same byte sequence, including the trailing opcodes after `REBASE_OPCODE_DONE` and after the ULEB pairs that the tests rely on. Otherwise the expected places such as {1, 0x10}, {1, 0x18} and {1, 0x90} would no longer line up. The "add after" case already fits and stays as it is.

For the bind stream, splitting the chained `Out` builder into two statements on `regular` is equivalent, because each `u8`/`uleb` call appends in order. The scaled bind comes first, then the ULEB-times-skipping opcode with count 2 and skip 0. The trailing `BIND_OPCODE_DONE` followed by a `DO_BIND`, which checks that reading stops at done, stays untouched. I could reflow the builder chain mid-expression, but separate statements match how the surrounding lines in this test are already written.

A companion test file has the same problem. Its `binding` helper chains too long a builder line, `regular_page` is a one-line function whose body needs its own lines, and two refusal lambdas need wrapping. Those get the same treatment. That file also picks up some changes of its own, including a different filesize value in the segment_file_over_memory refusal and a new small rebase helper. These are separate from the pure layout work here, and I won't describe them as reformatting.

No new test is needed, because the existing expectations are the specification. After the change, every case should still pass with identical slice lists, code-directory fields, rebase places, bind records and export offsets. The formatter should report no further edits to these files. If any expectation moves, I have altered a byte list while rewrapping and need to compare it against the previous sequence.